The kill-switch controller only tracks a flag today, and that flag is never set, so the agent can never close the machine's network. The agent has to be able to engage it by installing firewall filters that allow only the VPN app and the tunnel interface. It has to disengage it by removing those filters. Filters left behind by an agent that died while engaged must not be orphaned. They should keep the machine closed, be removable on the next disengage, and be replaced with current ones on the next engage.

Right now KillSwitchController holds a plain bool engaged_ under a mutex, and nothing ever sets it. is_engaged() always reports false, and disengage() only logs a warning. To give the controller real work, I am injecting a KillSwitchBackend, made per platform by make_platform_backend(), along with an EngineIdentity. The identity exists because on Linux the backend cannot match the engine by its path and has to use the account it runs as. engaged_ becomes a unique_ptr<InstalledFilters>, and engage(app, tun_alias) builds a KillSwitchPolicy and asks the backend to install it.

Leftovers are the subtle part. A set found at start is adopted, so is_engaged() reports true and the machine stays closed. I cannot treat that set like one this agent installed, because the tunnel interface changes on every connect, and answering an engage with "already engaged" would keep stale rules in force. So I track adopted_. An engage over an adopted set installs the fresh set first and retires the old one only after that succeeds, so no packet slips through between the two. If the fresh engage fails, the adopted set stays in place.

disengage() moves the record out under the lock and calls remove() outside it, so status reads do not wait on the teardown. The destructor deliberately leaves filters in place, because only an explicit disengage removes them. The IPC methods need registering, and the service calls adopt_leftovers() right after construction. A look for leftovers that fails is only logged. The tests need a fake backend. They should pin down the engage no-op, replacement over an adopted set, retention of the adopted set when engage fails, and the warning on a disengage with nothing engaged.